The archive schema source has become two jobs in one file. Beside the current format (the SQL of the summaries, the rain steps, and the folding and rebuilding of the summaries), it carries every step that brings an older file up to format 5, together with the loop that runs them. It is hard to read what the present format does without wading through its history. I want the upgrade path split out on its own, with the folding and rebuilding still able to sum as formats 2 to 4 did. Opening, upgrading and the summaries must keep working exactly as they do now.

Today this file holds three things. It holds the helpers for the present format: SummarySelect, WindComponentSql, SensorsOfKind, SummarySql, LocalDaySql and the rain steps. It holds the five format steps (CreateReadings, AddSummaries, KeyRecentByInteger, NumberReadingsOfOneTime, AddDerivedSummaries), collected in kSteps. And it holds the driver, MigrateArchiveTo and MigrateArchive. The steps need private versions of folding and rebuilding that can leave out the derived columns, so an anonymous namespace sits in the middle of the file. It holds Fold and Rebuild; the Derived enum sits in the anonymous namespace at the top of the file. The public FoldRecent and RebuildSummaries are thin wrappers that pass Derived::With.

I plan to move the steps, kSteps with its static_assert against kArchiveFormat, and the migration driver into a migration unit of their own. That unit needs a few things from here. It needs SummarySelect, for AddDerivedSummaries' per-kind DELETE and INSERT. It needs folding and rebuilding without the derived columns, for AddSummaries and NumberReadingsOfOneTime. It also needs the Derived enum. I could keep the private Fold and Rebuild and export them under other names. The simpler route is to drop the wrappers and give FoldRecent and RebuildSummaries a Derived parameter that defaults to Derived::With in the header. Then every existing caller that writes FoldRecent(db) compiles and behaves as before, and the migration passes Derived::Without where a step needs it. Derived moves into the header with a comment saying which formats lacked min4 through north. SummarySelect also gets a declaration there, with the note that its condition is never empty. The header's remark about upgrading on open should point at the new migration header, and its MigrateArchive and MigrateArchiveTo declarations move with them. Archive.cpp then has to include the migration header.

While I am in FoldRecent, I want to fix a duplication. The pair of keys a reading goes into is worked out twice. Once is for the rows of `recent`. Once is for the rain steps, which spell out the same tuple type and cast the sensor to int64_t. I will give the key tuple one name and compute the pair in one small function: the UTC hour from t / kMsPerHour, and the local day from (t + (meta >> 1) * 900000) / 86400000. It has to stay exactly the arithmetic the two loops use now, which the fold relies on to match LocalDaySql. A disagreement would put readings in the wrong daily row, and CheckArchive would flag it. The two maps, sums and rainChanges, can then be keyed by that name. Binding the sum slot by reference rather than through a pointer is just tidying that comes with it.

The migration code itself should move unchanged. That includes the BEGIN IMMEDIATE per step, rereading user_version so a step another program has already taken is skipped, the sensor-by-sensor copy in format 4, and leaving a failed transaction open for the caller. Archive.cpp's local ReadInt helper is also wanted by the migration's user_version check. It belongs in the sql wrapper, and Archive.cpp's calls become sql::ReadInt.

The edge cases are all about keeping behaviour fixed. With Derived::Without, the fold must still skip the rain steps, because the withDerived guard stays. It must still insert only the old columns. The default argument must not quietly change what the migration steps do, so every step that folds or rebuilds has to pass Derived::Without explicitly. This file's anonymous namespace now ends right after the key helper, so SummarySelect becomes a real external definition matching the header.

For tests, the existing ones that build older-format files with MigrateArchiveTo and then upgrade them should pass untouched. That shows the steps still produce format 5 files identical in summaries to freshly rebuilt ones. A test of the fold against SummarySql over readings that straddle local midnight, with a nonzero meta offset and rain sensors, pins down that the shared key computation still lands each reading in the right hour and day.